A lint dry run currently writes the run-list file (the filelist output) even though linting is supposed to write nothing. It also never warns when that run-list path is one of the run's own inputs. A lint run should leave the run list untouched and still report that clash, as it already does for the -o file.

In dry_run, after create() builds the settings, the code calls print_filelist(settings.filelist, settings.outfiles, false). That writes the run list to disk, so a lint pass has a side effect on the filesystem. The only output check after that is check_not_input on outdir_base + outname, and it runs only when OUTFLAG is set and outname isn't "STDO". So a filelist path that names one of the inputs goes unreported, and a real run would overwrite that input. I'll drop the print_filelist call, and with it the include of output/file_list.h if nothing else here needs it. In its place I'll call check_not_input on settings.filelist whenever it is non-empty and outname isn't "STDO". I'm guarding it the same way as the -o check, on the assumption that a stdout run writes no run list. That assumption probably needs a look against where the real write happens.

Tests should pin down two things. A lint run with a filelist leaves no file behind. A filelist path equal to an input produces the same error check_not_input gives for -o. I'd also cover the empty-filelist and STDO cases to confirm they stay silent.